The "%ld"-style integer formatter takes a `long`, and `long` has only 32 bits on Windows. Values past 32 bits therefore can't reach it intact there. The same 64-bit values should print identically as signed decimals on every platform, up to the full 64-bit range.

At present `format_ld` is declared as taking a `long` and simply returns `std::to_string(value)`. On Linux that covers 64 bits. Under the Windows data model `long` is 32 bits, so a caller passing a larger count gets it narrowed before formatting, and output depends on the platform. The fix is to make the parameter `std::int64_t` in both the declaration and the definition, which means the header now needs `<cstdint>`. I'll also update the comment to say the function formats a 64-bit value everywhere. I'm not switching to `long long` because a fixed-width type states the intent directly. `std::to_string` already has an overload for the wider type, so the body stays the same. Callers that pass `long` widen implicitly, but they should still be checked.

The existing test covers 0, 199999 and -7. I'll extend it with values that straddle and exceed 32 bits: 1<<31, 1<<31 plus 12, and 1<<40. I'll also add both extremes, INT64_MAX and INT64_MIN, so the sign and the most negative value are pinned down exactly.